Hubs updated by an earlier version of this tool can carry a saved "before update" selective-suspend value of 0xFFFFFFFF, which that version used to mean "there was no value". Today that marker is taken as a real earlier setting, so the original state (no value at all) is not restored. Both the old and the current marker should be understood as "absent".

In bSetHubPowerManagementByRegistry I read the saved value next to the live one under the name with kSavedSuffix. If it exists, it becomes `before`. It becomes nullopt only when it equals kSavedAbsent, which is 0xFFFF. If it does not exist, I store the current value, or kSavedAbsent when there is none. A saved value of 0xFFFFFFFF left by earlier versions fails that comparison. It then becomes a real optional value, and undoing the update would probably write it back instead of leaving the setting absent.

I do not want to change kSavedAbsent to 0xFFFFFFFF. New saves already use 0xFFFF, and those must keep being read as "absent" too. Rewriting old saved entries on the spot would also be more than I need. A small helper, savedMeansAbsent, accepts either value, and I use it where the saved value turns into `before`. The comment near kSavedAbsent describes it as a value the selective-suspend setting does not take, so probably neither marker collides with a real setting. Any other place that reads the saved value back may need the same helper, and I should check for one. A test should seed a saved value of 0xFFFFFFFF, run the update and the restore, and expect the live value to be absent afterwards. A saved 0xFFFF should still behave the same way.